Reducing an image currently reads every layer and mask as if it covered the whole canvas, padding it out to the canvas size before reduction. A small layer on a large canvas therefore costs as much memory and time as a full-canvas layer, and images with many small layers get slow and heavy. Each layer and mask should be reduced over only its own area of the canvas and end up in the same place in the reduced image. The pixels should match reducing the whole canvas within one level. Repeating the last step should be checked against the image before any work starts.

Today ReduceDrawables takes the image's width, height and resolution and, for each drawable, calls ReadOnCanvas. That gives a canvas-sized image whatever the layer's real size. It hands this to session.Reduce and keeps the result as a ReducedDrawable. Only after the loop does it learn the factor, from FactorOf(*session.Step()), and check that every result is the canvas divided by that factor. The drawable's own offsets and size never matter. That is why a small layer costs a full canvas: padding is read, reduced and thrown away.

To reduce only a drawable's own area, I need the factor before reading anything. The piece a drawable covers has to line up with the factor's grid so that its reduced pixels land on whole output pixels. So I compute the factor up front. RequestedFactor returns request.factor for an explicit factor, or FactorOf the stored last step when repeating. FactorOf moves above RequestFor so RequestFor can also run CheckFactor on the last step's factor. A repeat that can't apply to this image is then refused before any bundle loads or any pixels are read, as an explicit factor presumably already is.

I split out ReduceDrawable. DrawableBounds gives the drawable's offsets and size. PieceFor, in a new CanvasPiece header, turns those, the canvas size and the factor into the piece to read. I expect it to snap the bounds outward to multiples of the factor and clip them to the canvas, so a layer hanging off the edge or sitting at an odd offset still gives a piece whose size divides by the factor. ReadPiece replaces ReadOnCanvas, reading just that rectangle with the resolution still passed along. The reduced drawable then carries its output offset, piece.x and piece.y divided by the factor. So ReducedDrawable gains two fields, and the commit code has to place each result at its offset instead of assuming it spans the reduced canvas. That part still needs a careful look. Reading pieces also needs the canvas-piece logic built and linked.

The check moves into ReduceDrawable and gets stricter. After each reduction, the session's step factor must equal the requested factor, and the result must be exactly the piece's width and height divided by it. Otherwise the commit would misplace the pixels, so I refuse with a message naming the actual size, the piece size and the factor. The checks for cancellation and other failed outcomes stay the same per drawable. The empty-drawables refusal moves ahead of the loop, since no factor has to be gathered from results any more. The tone note and the per-drawable progress callback behave as before, with the callback now passed in as a std::function.

I won't keep canvas-wide reads for layers that happen to be small, or shrink only when the layer sits inside the canvas. One path that always reads the piece is simpler, and the strict size check guards it. A layer that already fills the canvas should give a piece equal to the canvas, so it probably behaves as now.

The test should build a canvas with layers and a mask placed far from the origin. It should reduce it by 3 and expect a 100 by 66 result with three drawables. For each drawable it should compare the plug-in's pixels with a whole-canvas reduction of the original, taken under the drawable's reduced footprint, and allow a difference of at most one level. That slack allows for possible small edge effects at piece borders or rounding.